When many second starts hand their command lines to the running instance at once, or the instance is busy for a long time, a sender can time out and tell the user the hand-over failed while the instance still acts on that command line later. A sender can also hang without limit when the instance has too many connections waiting. What a sender reports must match what happened. A reported failure means the command line was never acted on, and a reported success means it was. The sender must also give up within its limits instead of blocking forever.

Today `InstanceChannel::Send` opens a blocking socket and connects. It writes the message against the deadline and then reads the reply against the same deadline. When time runs out it returns an error that says the instance "did not answer within … it may still act on the command line". On the other side, `ProcessQueue` takes every queued request and runs the handler, whether or not its sender is still there. If the socket is gone by then, it only traces that the answer came too late. So the user is told it failed, and then it happens anyway. Separately, a blocking `connect` with the instance's backlog full waits without bound, so the deadline does not cover connecting at all.

The root cause is that there is no agreed moment at which the message becomes committed. I want one: the moment `ProcessQueue` dequeues the request. Before that moment the sender may withdraw. After it, the instance finishes and answers no matter what. To withdraw, the sender shuts its write side (`SHUT_WR`) when the answer limit passes, and then waits up to a separate `verdictLimit` for the instance to say which way it went. At dequeue the instance checks whether the sender still waits. I do not trust the Qt socket state for this, because the event loop may not have run during a long handler. So I poll the descriptor for `POLLIN|POLLRDHUP` with zero timeout, and I also check `bytesAvailable` and the connected state. Any hang-up, error or extra data means the message is dropped and refused. A plain timeout with no signal back would not work, since the instance could never tell a dead sender from a slow one.

There is a catch once the message is committed. If the sender shuts its side while the handler runs, `QLocalSocket` may notice and close, and then the answer has nowhere to go. So before calling the handler I duplicate the descriptor with `F_DUPFD_CLOEXEC`. After the handler, I answer through the Qt socket if it is still connected. Otherwise I `send` on the duplicate with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a gone peer neither raises SIGPIPE nor blocks. Only if that send fails do I keep the "answered after its sender had gone" trace.

For connecting, I make the socket `SOCK_NONBLOCK`. A full backlog then shows up as `EAGAIN`, which I retry with the existing pause until the deadline. Past the deadline I report a "busy, nothing was done, try again later" message. The same message applies when the sender gave up and the instance closed without a verdict. The old "did not answer … may still act" message stays only for the case where even the verdict wait ran out. That can happen when the handler outlasts `verdictLimit` or the instance never answers at all, and there the uncertainty is real. I still need to confirm that `WriteAll` and `ReadAll` cope with a nonblocking descriptor, which they probably do since they take deadlines. The `busy` text mentions `answerLimit`, so it is built before the connect loop.

Other places need to follow. `Send` gains the `verdictLimit` parameter, so the header and every caller need updating. A `GaveUp` callback is added so tests can observe the moment of giving up. The existing never-answers test now passes a verdict limit as well, and it should still see "did not answer within 200 ms".

The test I want is a crowd: 60 senders, more than the instance lets wait, checked both with normal patience and with a first handler that blocks without the event loop until every sender has given up. The invariant to pin down is simple. Every sender that reports failure has a line absent from the set of handled lines. Every sender that reports success has its line present. In the slow case this includes the sender whose line was already committed, whose answer must arrive through the duplicated descriptor.